Step responses of higher-order plants and of plants with close lags come out badly wrong. A ninth-order plant starts at 268.2 instead of near zero, and nine lags of 2 to 10 s start at 6.3e9. The root finder can report one real pole twice and drop another, or give points slightly off inside a group of close roots. Each point looks like a root on its own, so nothing flags the set. The roots should be trusted only when they really are the polynomial's roots, so responses follow their closed forms.

Today PolyRoots hands back whatever the rectangle search finds and fills in the rest by simultaneous iteration. IsRoot only asks whether |P| is small at a point, and near a group of close roots a point can still pass. So the set can hold one root twice and miss another, and Residues builds a response from it. In AberthRoots, an overflowing TermSize makes inf <= inf look settled, so roots near 1e160 or 1e300 pass as found. My fix is to check the roots as a whole. I rebuild the polynomial from them and compare each coefficient, measured against prod(s + |r|). If the check fails, every root comes from simultaneous iteration. A k-fold root then arrives as k scattered approximations, so the tolerance has to allow for that scatter.

Tightening IsRoot alone can't do this, because one misplaced root moves the rebuilt constant term by its own relative error. That is far above the tolerances I can afford. The header comments need to say this, and that Roots is left untouched on failure. Residues should polish the poles to double accuracy and keep conjugate pairs as pairs. I also want a bound on how far the residue sum may drift, made infinite for repeated poles. Tests should compare step responses with closed forms for the ninth-order plant, nine lags, a 1 % cluster and fast poles, plus the overflow cases.